The simulated 25-series SPI EEPROM needs to match real parts during an internal write cycle: only a status read (RDSR) should be answered then, and any write enable (WREN) sent mid-cycle should be lost. The status register must not show a leftover write-enable latch once the cycle ends. Without this, software that wrongly relies on such a WREN passes against the simulator but fails on hardware.

The existing tests for the M25C_Click handler cover things like which bits a status write keeps, but nothing covers commands arriving while the part is busy. I still need to check whether the chip model latches WEL on a WREN during the write cycle. If it does, I will fix it there so that, while busy, every opcode except RDSR is dropped. The programmer's own routines would never send a WREN mid-cycle, so the test drives the Spi class directly. It selects "25x160  (32)", powers the bus and sends raw commands: WREN, then a one-byte WRITE of 0x5A at 0x0010, then a second WREN while the part is busy.

Next, the test waits with bus.DelayTicks(6000), which the comment equates to 5 ms, so the cycle has finished. It then reads the status with RDSR and expects 0x00. That checks two things together: the busy bit is clear, and WEL is clear, because the normal end of the write clears WEL and the WREN sent mid-cycle was ignored.